When another program holds the schedule's lock while changing it, our event list shows an "unreadable" error to the user. Nothing is actually wrong, because the list is read again at the next look. The user should see no message in that case, and real read faults should still be reported.

Today EventList::reload keeps the IoResult from m_file.read() in m_loadResult and marks the list not loaded on failure, so it is tried again later. loadlist then reports any error it has not already reported, and it returns unreadable(m_loadResult). A lock held by another program comes back as just another failed read, so the user gets a fault message for something that clears on its own. I can't tell this case apart by matching error text, because lockFailure builds a message like any other failure. So ScheduleRead gets a flag for a busy lock, set only when the shared lock attempt reports busy. EventList copies it into its own member, and loadlist says nothing while that flag is set.

m_reported stays unchanged in the busy case. A genuine error seen before the busy spell is therefore still deduplicated, and a good load still clears it. The header needs the new member. A test should check that ticking while another program holds the locks leaves the view's messages empty, and that firing still catches up once the lock is released.